Pressing volume up and then volume down on the newer audio path does not reliably bring the sound server back to the level it started from. Each step is a fixed 2 % fraction that gets rounded to the server's integer units, so repeated up/down presses slowly creep the level away from where it was, and the server's stored volume no longer matches what the user set. Each step should move by a fixed whole number of server units, so that a down after an up returns exactly to the starting level, except where the up was cut off at full volume. Steps should stop at silence and at full volume.

Today StepUp and StepDown on the pulse endpoint call RequestVolume with kEndpointStep, or its negative, and relative set to true. Under m_cacheMutex that adds the fraction to the cached scalar, clamps it to 0..1, and then snaps it to what the server will report via ScalarOfRaw(RawOf(value)). With kNormalVolume at 0x10000, 2 % is not a whole number of units, so each step rounds, and the rounding on the way up need not undo the rounding on the way down. Over many up/down pairs the raw volume wanders. The fake endpoint has the same fault in float form, adding or subtracting kEndpointStep from its scalar.

The cause is the unit a step is expressed in, so I want to step in raw units instead. I'll add a whole-unit step constant next to kNormalVolume, choosing the unit count nearest to 2 %, with StepUpFrom and StepDownFrom that saturate at kNormalVolume and 0. A separate RequestStep(direction) on Core then takes RawOf of the cached scalar, which is already server-aligned because every write stores a snapped value. It steps that raw value and stores ScalarOfRaw of the result, bumping m_pendingWrites and taking the epoch exactly as RequestVolume does, and it enqueues the same SetVolume command. Keeping relative mode and only rounding more carefully would still do float arithmetic on a fraction, so I drop the relative flag: RequestVolume now serves SetScalar alone. Stepping from the cached level rather than the last server report keeps rapid presses cumulative.

At the ends, a step up from within one step of full goes to full, and a step down from within one step of zero goes to zero. In those cases a reverse step does not return to the start, which is accepted. If nothing is bound, RequestStep simply returns. kEndpointStep leaves the endpoint header, so any other users probably need a look. FakeEndpoint should use the same raw helpers so tests against it behave the same way as the real path.

Tests should pin down the following. Against a real server, 500 up/down pairs from 50 % leave the raw sink volumes at exactly 32768 on both channels; sending a mute afterwards and waiting for it proves every queued step has landed. Against the fake, exact equality after pairs and after runs of seven should hold from 50 % and from levels like 19005/65536 and 46530/65536, with saturation at 0 and 1. The existing step test should check the percentages 52 and 48 rather than exact floats.